The played position of the audio output follows the sound server's reports directly, so it moves in steps, jumps or stalls when a report lands a block ahead or behind, and can seem to go backwards. A show clock, such as a locator that reads it often, needs a position that advances smoothly with real time, never runs backwards while playing, never passes what the device was given, and still tracks the card over a long show.

Right now PlayedMs returns RawPlayedMs while running. That is processedUSecs from the sink, capped at the milliseconds of bytes taken. The server updates that figure in steps and sometimes reports a block ahead or behind, so a reader polling every few milliseconds sees a staircase with an occasional jolt. I want a clock that runs on the machine's steady time between polls and is pulled toward the device's report. Each poll it takes a small fraction of the difference, kClockGain, about a second's time constant. A single bad report then barely moves it, while the card's real rate still wins over a show. If the difference goes past kClockResyncMs, the device has restarted or stood still, so I resync outright instead of crawling toward it. Using the raw report alone, or smoothing only the readout, would not remove the jumps.

The server's early reports are guesses while it fills its buffer. So the clock only latches once the raw value is positive and the device has taken more than its first fill (firstFill_, captured after the initial Feed), or the ring has ended. ClockMs clamps between lastPlayed_ and TakenMs so the value stays monotonic and bounded. Start resets the clock state, and Stop records ClockMs. The test should check that the step between frequent reads stays close to wall time, that drift over two seconds stays small, and that the end position still matches the tone length.